The compressed-stream tests have grown past their subject. One test saves a whole file through the test compressor with AVISaveVA and reads it back, which is really a test of saving. Another, FormatInfoAndSettings, re-checks stream length, rate, width and the format-size query, none of which depends on compression. I want this file to cover only what the compressed stream itself does. It should keep testing the handler, the output format, the data rate passed to the compressor, full frames and the missing-compressor error. The file's header should describe what it then tests.

The file opens with a comment listing what it covers, ending with "saving through a compressor". The test behind that item, SavedThroughTheCompressor, builds key-frame options with a rate of 3 and saves through AVISaveVA with a noProgress callback that returns FALSE. It then reopens the file and checks four things: the handler, that key frames fall at 0, 3, 6 and 9, that the compressor ran once per frame, and that decoding gives back the source frames. Most of that depends on the save path. That path's interleave choice is being narrowed to files whose master stream is video and chunked, so a save test here would mostly follow the writer's behaviour rather than the compressed stream's. I am taking it out of this file, along with noProgress, which only it uses, and dropping the last item from the header comment. Saving through a compressor is still worth covering, and I still need to check whether the save tests already do it or whether it should be added there.

FormatInfoAndSettings mixes two kinds of check. Some are about compression: fccHandler on the stream info, biCompression in the format, and the 1000-byte frame size handed to the codec for 25000 bytes a second at 25 frames a second. Others are generic stream facts: dwLength equal to kFrames, dwRate of 25, the size query with a null buffer returning sizeof(BITMAPINFOHEADER), and biWidth equal to kW. I keep the first kind and drop the second. The test gets the name FormatRateAndFullFrames, which says what is left.

There is one detail in the format read. Without the size query, size must start as sizeof bi before AVIStreamReadFormat is called, so the call still has a correctly sized buffer. The ASSERT_EQ on AVIERR_OK stays, so a failing read still stops the test before biCompression is compared. The sample of frame 0 has to stay before the frameSize check, because the counters only show the settings once a frame has been compressed.

The full-frame part does not change in meaning. It builds a 'DIB ' compressed stream, reads it all back, and expects samples identical to the source and every frame a key frame. I fold the temporary stream into the readAll call. That is fine as long as readAll finishes with the stream before the full expression ends, which it must do to return a ReadBack by value. The 'NONE' handler still has to fail with AVIERR_NOCOMPRESSOR, and I keep that check.

After this, the file should pin down four things. Delta frames decode only in order. Forced key frames land where asked. Reads in order compress each frame once, and reads out of order give the same bytes, so the count of 15 stays. The handler, format and data rate reach the compressor as set. If dropping the generic checks leaves no test on stream length or rate for compressed streams, that gap should be filled near the stream-info tests and not back here.